Stored settings are trusted too much. A value edited by hand or left over from an older version can sit outside what the settings dialog offers, and only a few numbers are corrected. The server address is handled crudely. A server behind a reverse proxy loses its base path. A pasted web-client address keeps its page parts. Surrounding spaces break it. An uppercase scheme is not recognised, and an address with another scheme or with control characters still produces a URL. Login values should also appear together, and nothing should be written once the instance is shutting down.

Today ReadSettings corrects only a few numbers. It raises the two catch-up EPG buffers to zero when they are negative, holds the timer poll interval between the poll minimum and maximum, and gives the connection check timeout and interval a lower bound only. Every other number, such as the codec choices, audio channels, bitrate, resolution, input stream, commercial-skip mode, catch-up days and the update interval in hours, goes through as stored. Those values index option lists or drive timers, so a stray value from an edited or old settings file can reach code that assumes the dialog's range.

Rather than adding more pairs of if statements, I want one table that pairs each setting key with its declared minimum and maximum and a pointer-to-member into Values. A single loop then clamps each entry and logs a warning that names the key, the stored value, the range and the value used. The check timeout and interval also need upper bounds, so I add maxima of 60 and 600 seconds. Those bounds, and the option-list ends, must match the settings definitions, so the definition file still needs a look entry by entry.

MakeBaseUrl is the other half. It strips trailing slashes and then matches "https://" or "http://" case-sensitively. It throws away everything after the first slash in the remainder and adds 443 or 8096 when no port is present. As a result, a reverse-proxy path like /jellyfin vanishes. "HTTPS://nas" is not recognised as a scheme. Leading or trailing whitespace stays in the URL. An address like "ftp://nas" is not refused; it gets mangled into an http URL. I will split the work into a separate AddressProblem check that trims the address and rejects control characters and any scheme other than http or https. MakeBaseUrl returns an empty base URL whenever AddressProblem reports something, so nothing is ever requested from a refused address. The auth code can call the same check to show a warning toast before a login attempt.

For accepted addresses, I lowercase the scheme and cut at the first '?' or '#'. The path is kept, but cut at the first segment that is exactly "web" in any case, because that is where the web client starts. Segment matching matters: "/webcam" must survive, and "/jellyfin/web/index.html" must become "/jellyfin". Trailing slashes come off the path. The default port is added to the authority, not to the end of the path. In ReadSettings, I log a refused address as an error, but only when it differs from the previous snapshot, so the same complaint is probably not repeated on every settings reload.

The writer side needs attention too. Update gets an m_writesStopped guard, and StopWriting sets it under the writer mutex, so a shutting-down instance stops persisting anything. SetJellyfinLogin writes the display name, token and user id to Kodi first and then publishes one snapshot with all of them. That way a client built from a snapshot sees the old login or the new one, never a mix. The ForAccount setters compare the access token under the writer lock, so a server name or user name fetched for one account cannot land after a log-out or a switch to another.

Tests should cover the base URL cases: a proxy path kept, "/web/#/home" cut, a "?x=1" query dropped, "/webcam" kept, whitespace trimmed, an uppercase scheme accepted, and ftp, file and CR/LF addresses giving an empty URL and host. They should also check that an out-of-range stored number is clamped to the correct end and logs a warning, and that writes are ignored after StopWriting.